The synthetic log generator writes only data lines, but the real board, once told "ST 3 5", also writes a status line (pressure, temperature, supply, GPS time) and a scaler line (channel singles and events since the last one) between them. Its event rate also never follows air pressure. The analysis now reads these records as a time series, and we have no reproducible logs to test it against or to check that a barometric effect is recovered. Users need `--status-minutes`, `--pressure-wave`, `--pressure-coefficient`, `--temperature-wave` and `--singles`. Without these options, every existing seed must give the same bytes as before.

Today `run()` draws each arrival in a loop. It adds exponential gaps from `arrivalRng_` with mean `gap` (shortened during a rate step) and keeps drawing while the arrival falls before `nextFreeTick`, so arrivals in dead time are lost. The rate is constant apart from the rate-step quirk. Nothing but events, settings replies and quirk prefixes reaches `sink_`. There is no weather and no periodic record. So the analysis code that now collects board records can only be tested on real logs.

For a pressure-dependent rate I use thinning. Candidates come at the highest rate the weather can produce (`gap / weather_->maxRateFactor()`), and each candidate that survives dead time is kept with probability rate(t)/max. The weather object decides this with `keepArrival(runSeconds(arrival))`. This gives an exact inhomogeneous Poisson process without integrating the rate. It also composes with the rate step, because `gap` already carries that factor. The alternative the loop suggests, scaling each gap by the rate at its start, is biased when pressure moves within a gap. Candidates in busy time are dropped before the keep test, as the old loop dropped them, so the dead-time behaviour stays the same.

Byte compatibility drives the structure. `planWeather()` builds `weather_` only when `statusMinutes` is nonzero or the coefficient is nonzero. Otherwise the old do-while runs untouched. When weather exists but the coefficient is 0, `nextWeatherArrival` uses `gap` itself and never calls `keepArrival`, so `arrivalRng_` is consumed exactly as before. Status lines alone then change nothing about event times. The scaler counts come from a separate `singlesRng_` (seed, stream 23), and the weather draws from its own streams, so they take nothing from existing ones.

Records go out just before each event's quirk prefix, through `writeStatusRecordsUntil(firstTick)`. The event's UTC is `startUtc_ + firstTick / ticksPerSecond_`, and every due status time up to it is written. A long gap between events therefore produces several records in a row. The first status time is the next multiple of the period after `startUtc_`, which aligns records to the clock the way the board does. `lastStatusUtc_` starts at `startUtc_`, so the first DS line covers a partial interval. The singles are Poisson with mean `singlesHz[c] * seconds`. The fifth field is `eventsSinceStatus_`, counted per written event and reset on each record. All fields are masked to 32 bits. The ST line gives pressure in whole mbar with `%04d`, temperature in tenths with `%+04d`, a slowly varying supply, HHMMSS and DDMMYY from `DateFromDays`, `gps_->sats()`, and the PPS counter value modulo `kCounterSpan`. No records follow the last event, because records are only written ahead of events.

Some points still need a look. The first is how `--truth` line numbers behave once extra lines go into the sink: they should stay correct if `sink_.line` counts lines, but I must confirm it. The second is what `sats()` reports under the never-locked GPS quirk. The includes also change: `<cmath>` for `lround`, `<cstdio>` for `snprintf`, and `<optional>` for `weather_`. The options struct, the usage text and the argument parsing elsewhere carry the new settings.

Tests should pin down the following. Without the new options, output stays byte-identical to a stored log for fixed seeds, and it stays identical in event lines when only `--status-minutes` is given. ST/DS pairs appear at period boundaries in GPS time. The DS event counts sum to the number of events written before the last record. Singles come out near rate times interval. With a nonzero coefficient, the events per interval follow exp(B(P − mean)) closely enough that a fit recovers B.